With the PerMonitor setting on and several monitors, every monitor still shows the same wallpaper entry. Each monitor should show its own entry: the current one on the primary and the following entries on the others, wrapping at the end of the list. Each should be processed for that monitor's size.

Today CWallpaperDlg::ApplyWallpaper takes one path, m_list.Entry(current), and passes it to WallpaperApply::ApplyWallpaper. The apply therefore only ever sees one file and cannot give the other monitors anything different. The apply is gaining an overload that takes an EntryAfter callback, so it can ask for entry k places after the current one for each monitor it finds. I will change the dialog helper to take the list index and build that callback over m_list. It wraps with (index + k) % m_list.Count(), so a list with fewer entries than monitors repeats its entries. I pass a callback rather than a precomputed vector because only the apply knows how many monitors there are and whether PerMonitor applies.

The callers ApplyCurrentEntry and ApplyCurrentAtStart simply pass the index. The early start-up apply in ApplyStartEntryOnceLoaded is a problem: the entries after the start entry may not be loaded yet, so with PerMonitor it has to wait for the full list. Tests should cover two monitors each getting its own entry at its own size, entries repeating when there are fewer of them than monitors, and a single call when PerMonitor is 0 or there is only one monitor.